The software renderers draw into one set of global frame buffers that they find for themselves, so a test cannot say which buffers a frame lands in. The buffers that frames are drawn into should be passed in explicitly. That makes the target of each frame visible at the call site and opens the way to rendering into more than one set of buffers.

This test fixture includes the frame_buffers header. It calls prepareFrameBuffers with just the size and then renderSoftwareLikeReference with the scene, the size and the parsed rules. So which buffers get written is implicit and global. The fixture still reads colorBuffer and depthBuffer through pixelIndex. The renderers and buffer helpers are being changed to take the buffers explicitly. A viewerBuffers object is probably declared in viewer_buffers.h, and its pixels() gives the draw target. This file therefore has to pass viewerBuffers to prepareFrameBuffers and viewerBuffers.pixels() to renderSoftwareLikeReference, and switch its include.

I keep the colorBuffer and depthBuffer reads as they are. Whether those names still refer to the same storage as viewerBuffers is something I need to check in the new header. If they don't, the colour and depth accessors would read stale memory. The other tests that call renderSoftware, renderSoftwarePlain and DrawContext need the same treatment. The existing pixel and depth assertions in this fixture already pin down that output still arrives where it is read.